Loading an image by file name gives back only a bare 1 or 0, so a caller cannot tell a missing file from a file that is not PQZ, a file that is cut short, or an unsupported colour space. The decoder's timing lines go straight to standard output, and a long load cannot be stopped partway. In preview mode, a small PQZ file whose preview fails is decoded again in full, which costs time and prints a timing line for a load that then fails anyway. Loads should report why they failed, send their messages to a place the caller picks, and be cancellable.

Today LoadFile takes an image, a path and a LoadMode and returns an int: 1 when the file loads, 0 when it does not. The decoder writes its timing lines to stdout, which is why the LoadQuietly helper in these tests wraps every call in CaptureStdout. For a small PQZ file in preview mode, the loader falls back to a full decode when the preview fails. The broken-file tests say this outright: the small files "fall through to the full decode and fail there too." A full decode reads the same means the preview just failed on, so it cannot succeed, yet it still does its work and reports its loading time first.

I want LoadFile to take a context and return a result. The context carries a stream for the report and a cancel hook. The result carries a code and the image type, with Loaded() as the success test. This is better than adding an error out-parameter or a global "last error": the caller owns where messages go and whether to stop, and each load stands on its own. I keep LoadQuietly returning 1 or 0 so the older tests keep their shape. Inside it I point Report at a local ostringstream. I still capture stdout in case something prints there. I also check that the type in the result matches m_nImageType on the image, so the two cannot drift apart.

Each broken-file case should give one specific code, and the same code in both modes. A missing file gives kCannotOpenFile. Wrong magic gives kNotPqzFile. A file with 3 bytes cut from the end of its coefficients gives kReadFailed. Colour space 3 gives kUnsupportedColorSpace. In every case the result type and the image's m_nImageType must be TYPE_ORDINARY_IMAGE, and the image must be null. Since a failed preview no longer falls through, "same in both modes" is also the check that preview mode reports its own failure and not a later one.

The test for a large file with damaged coefficients needs care. It used to chop 5 bytes off the end. If opening now checks that the sections lie where the header says, which is probably part of giving precise codes, then a cut file would be rejected before the preview, and the test would stop proving that a preview reads only the means. So I damage the file differently. I read the coefficient offset from header bytes 40 to 42 and write an unknown Coding value, 2, at that offset. The file still opens and the preview still works, but the full decode fails.

For the no-second-decode rule I need a test of its own. I make a small 40 by 30 file and fill the bytes from kPqzHeaderSize + 8 up to kPqzHeaderSize + 40 with 0xFF, which spoils the means. I load it in both modes and combine the report text with captured stdout. Both loads must fail. The text "loading time" must appear in full mode and must not appear in preview mode. That shows the full decode is not attempted after a failed preview, wherever the timing line ends up being written.

Cancellation needs a test too. With a Cancel hook that always returns true, both a PNG photo from the test data and a small PQZ file, in both modes, must give kCanceled (29), type 326, and an empty image, even though each image starts out as a created 3 by 3. Beyond this file, every caller of the old three-argument LoadFile probably needs updating. The new thumbnail command in the command table is one caller whose handling of the result still needs a look.